When the database server drops out mid-session, the program behaves badly. A command that stops on an error leaves half-changed rows in memory, so windows and grids go on showing data the database does not hold. An error raised outside any command, such as a grid reading rows while the server is away, can end the program and lose the user's work. The keep-alive tick ignores connections that were lost, so they never come back. Posting a revenue row blocks while the full-house sound file downloads, and retries on every post.

Wanted: errors are shown once, the program keeps running, data is re-read from the database, and lost connections recover.

Today Timer1Timer pings only the connections for which isConnected() is true, and only when the network is up. A connection that has dropped is therefore never pinged again. Since pinging is what reopens it, I will ping all three unconditionally, still skipping everything when the workstation is offline. TRealRevenueAfterPost calls the downloader synchronously whenever the sound file is missing, so every post waits, and a failing download is attempted again on each post. I will hold a small state on TDM (not tried, running, failed) and start a background download once per login. The callback is guarded by a QPointer because the data module may be gone before the download finishes. The sound plays only if the file already exists.

For failed commands, the table objects keep whatever the command left in their buffers. I will declare markAllStale on TDM so every object re-reads its rows at its next use, and a free commandFailed that runCommand and a new last-resort QApplication::notify override call after showing the text. Grids read from paint and layout code, where no message box may open. So I also declare reportReadError, which queues texts, drops duplicates, and shows them on the next event-loop turn. It skips the text that commandFailed just showed, so the user does not see the same message twice. markAllStale has to catch exceptions per object for the same reason: a window re-reading on stale can itself fail.

Separately, the windows need a second object on TCashier for the history list of closes, alongside the close record. I will add it to the X-macro list as TCashierList. The catalogue test should expect 96 objects and check TCashierList's table name. Tests should also pin down the dedup behaviour of reportReadError and that the download is not retried after it fails.